The controller line-fault matrix covers drilling, isolation, clearing, engraving and the outline, but not surface probing. It also only injects one fault at a time, never a fault followed at once by a line that is dead for good. For the binary controller, a stopped job is checked against whatever outputs a clean run happened to leave, not against everything being off. The full matrix also gives no readable summary of its cases. I want probing added, the compound faults covered, the all-off state required, and a one-line-per-case table printed in full mode.

Today the matrix test runs each job in `kMatrixJobs` once cleanly. It records how many commands the simulator heard and the outputs it ended with (`endOutputs`). Then it replays the job with each fault from `LineFaults()` injected at a fifth of the way through, or at the signal output turning on. It expects either a completion that cuts each item once, or a stop with one message and nothing running. Every job is started with `RunJobCommand`, and progress is judged from the simulator's tool path or drilled holes. Surface probing does not fit this shape. It starts from the probing window's Start button, not from a view command, and it advances on the view's timer. It also shows no message when it finishes; instead the grid is offered to commit.

So probing needs its own driver. I'll add a small `CSimProbingView` that homes with the test's controller set-up and records the timer as a flag. `ProbeSurface` opens `g_PlaneDetectDlg` modeless and sets a spacing. It answers the cutter prompt, queues a successful probe test, and presses Start. Then it calls `RunProbingStep` until the job code leaves `JOB_SURFACE_PROBE`, with a cap on the step count so a hang cannot loop forever. I'm assuming `RunProbingStep` returns true when the run ends; that still needs a look. For probing, the "items cut" are the probed points, taken from `m_Points`. Progress is kept if the points are not fewer than when the fault was armed and the grid is not marked valid. An unfinished grid must never be offered as a surface. On the clean run I'll pin exactly 6 points (the 3 x 2 grid) and `m_Valid == 1`. A probing run that completes despite a fault must also leave the grid valid.

Next, the compound faults. Each fault that does not already end unconfirmed gets a twin: the same injection, then `DropNext(1 << 30)`, expected to end `StopsUnconfirmed`. Its name is the original with ", then the line dead" appended, which is why `CLineFault::name` becomes a `std::string`. Building the table from `LineFaults()` once keeps the two lists in step. `MatrixFaults()` then hands out pointers to both.

The default, non-full selection must not explode. The blanket rule that runs every fault for drilling and isolation at the middle fifth now applies only to single faults. A few compound cases and the probing cases are listed explicitly in `kDefaultCases`. The check that every default case names a known fault has to search `MatrixFaults()`, or the compound names would fail it.

The output check changes too. Comparing against `endOutputs` accepted whatever a clean run left. What I actually want is the state a finished job leaves: every output off, with the drive bits set, i.e. `0x1111`. The heard-since dump stays as the failure message.

Finally, in full mode each case prints a line: job, fault, point, how it ended, pass or FAIL. Since ASSERTs can leave the case early, I'll put the note in a destructor-run guard. It judges pass by whether the test's part count grew during the case. The end is reported as "completed" if no abort happened, "stopped, one message" if exactly one box appeared, and otherwise "stopped". `FullMatrix()` factors out the environment check used by both the selection and the note.